Several files in the codebase don't follow the project's formatting rules. The switch in RootOfHive puts each case label and its return statement on one line, which the formatter never accepts. The code should be formatted consistently so that the format check passes and later diffs carry no layout noise.

RootOfHive maps the four predefined hive values, 0x80000000u to 0x80000003u, to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and returns nullptr for anything else. Right now every case label has its return on the same line. The project's formatter evidently doesn't allow short case labels on a single line. The same formatting pass touches other files too: single-line if/else bodies, one-line function bodies, split string literals, include order and long calls. The simplest fix is to give each return its own indented line under its label, rather than change the formatter settings to fit this one spot.

Behaviour must not change. The mapping and the nullptr default stay exactly as they are, and only whitespace moves. No new test is needed. Existing tests that go through hive lookup should still pass, and the format check should report nothing for this function afterwards.